The query window tests can check that printing hands the listed rows to the report dialog. They cannot check that a saved print template of the query's group previews those rows on a rendered page. That coverage is wanted, so template-driven report output from a query is pinned by a test.

The queries fixture header defines its own PrintTo overloads for QString and QStringList, plus a local u8 helper. A preview test for QueryArchiveDetailForm needs template bytes written to a file, the lines of a preview page read back as texts, and a fixed screen canvas. Those helpers probably already live in, or belong in, a shared reports runtime-test support header that also prints texts for gtest. If I keep the fixture's own PrintTo and u8 next to that header, any test including both gets duplicate or ambiguous definitions. So I drop the local copies, include the support header, and pull in runtime_test::u8 with a using-declaration so existing tests keep calling u8 unchanged.

The std::ostream include goes too, since nothing in this header uses it anymore. Some tests may still call PrintTo for these types, and that needs a look to confirm the shared header covers them. The new test should pin the previewed page down exactly: the company name line first, then each found row with its running number, name and archive code, in the listed order.